The rule for displaying an identification text, which is to show it up to its first zero byte, is written out in several places. The ecu helper sits apart from the link layer that owns the texts. MainWindow and Com_Port each repeat the substr/find expression inline. There should be one shared definition, next to the link data, that every caller uses, so the displayed form cannot drift between places.

Today ecu::shownIdent in the ecu header truncates a text at its first '\0'. MainWindow::repaintPanel and the shown lambda in Com_Port::readIdentification don't use it. They write t.substr(0, t.find('\0')) inline, probably because the link layer has no reason to include the ecu header. I want the helper moved into namespace klink beside kIdentTextCount and LinkData, named shownText, which means adding <string> there. Keeping it in ecu would leave the link code either depending upward or keeping its own copies. Then I replace every caller: the Logger, the screen code, the passport panel, the fuzzer, MainWindow and Com_Port. I also drop the ecu definition so no second version survives.

The behaviour must stay the same. A text with no zero gets npos from find, so substr returns it whole. An all-zero text shows as empty. The existing identification test already pins a truncated case and the all-zero case: "SSSSSS" from a 16-byte field, and empty output for empty or short replies. It only needs to call the new name.